When Phrases.ini is an unmarked UTF-8 file, which is what most editors here write, JXInput can't read it. Today the page only reports "无法识别文件的编码". The user should be told why the file won't read and how to re-save it so that both the page and JXInput can read it. The comments describing when the backup is taken also need to say that it is per run.

Right now savePhrases refuses an undecodable file with a bare "cannot recognise the encoding" message, and phrasesArr gives no advice for it. JXInput reads the file by its byte-order mark, or else as GBK, so an unmarked UTF-8 file fails for both readers. I'll put one piece of advice text in one place: save the file as UTF-16 or as UTF-8 with a BOM. Both the read failure and the save refusal will use it, so the load alert and the refused save say the same thing. The tests should check that the advice appears, that the alert fits its window, and that the file stays byte for byte as it was.

The backup comparison uses m_written, which lives only in memory. So "before this program's first save" is really "before this run's first save". A new run's first save backs up the previous run's output. I'm rewording the header, the code comment and this test's comment to say so.